The Wayland backend reaches its application through a process-wide pointer that is set when the application initialises and cleared when it is destroyed. Every registry, seat, keyboard, pointer, output and surface callback goes through it. This allows only one application per process. A second one, for example in a test or an embedding host, would silently take over the first one's input and outputs. Destroying either one leaves the other's callbacks pointing at nothing. Each application should receive only its own compositor events and should not depend on shared global state.

Right now `g_App` is assigned at the top of `WlApplication::Init` and reset to null in the destructor. The keyboard, pointer, seat and registry listeners are all registered with a null user-data pointer, and every callback dereferences `g_App`: `KbKeymap`, `KbEnter`, `PtrButton`, `SeatCapabilities`, `RegGlobal`, `RegGlobalRemove` and the others. `SurfaceConfigure`, `LayerConfigure` and `LayerClosed` already receive their `View` as user data but still go through the global to call `Configured` or `DetachView`. Of all of them, only `OutDone` checks the global for null first.

That global is the whole problem. libwayland already gives each listener a `void*` slot, and the code leaves it empty, so the callbacks cannot tell which application they belong to. I want each object to carry its owner. The registry, seat, keyboard and pointer get the application itself as user data, and a small helper casts that back to a reference. Surface callbacks already get a `View`, and the view's `Form` probably holds a reference to its application. I'll confirm `WlForm` exposes it as `App` before relying on it. `Output` is different: its user data has to stay the `Output`, because `OutDone` needs the object itself. So the output gets a pointer back to its application, set in `RegGlobal` right after it is created.

I could have kept one global and tracked a list of live applications, or looked the application up from the `wl_display`. Both keep hidden shared state, and both need a search on every event. The user-data slot is what the protocol provides for this, and it costs nothing. `PointerAt` is a plain helper and not a listener, so it simply takes the application as an extra parameter.

There are a few edge cases. `OutDone` currently does nothing silently if the global is null. Once the back-pointer is set at construction, the check has no purpose, but only if outputs are always destroyed before their application. I need to make sure the destructor tears them down before it disconnects. The seat listener hands `&a` on to the keyboard and pointer it creates, so both carry the same owner, and when a capability disappears and comes back, the re-created device gets the right one again. `PtrEnter` already dereferences `v->Form` for `HideCursor`, so assuming a view always has a form introduces nothing new. Init currently stores the global before anything else. The registry listener now has to be registered with `this` at the point where it is added, which happens before the first roundtrip, so the early globals are covered.

Beyond this file, I need to search the project for other references to `g_App`, or for code that assumes there is a single application, and remove them. Every `*_add_listener` call that now passes null user data must be changed. A missed one would crash on the first event instead of failing quietly, which at least makes the mistake easy to notice.

A test should create two applications in one process against a test compositor. Input sent to one application's surface must change only that application's focus and cursor. Outputs appearing and disappearing must update only the list of the application they belong to. Destroying the first application must leave the second one receiving and handling events normally. It is also worth checking that a layer surface closed by its output going away detaches the right view.